When a property value happens to contain something that looks like a caption key, such as a label "Press $OK$" or a texture file "$OK$.png", the rollout shows the translated caption ("Press Fine") instead of the real value. Pressing Enter then writes that translated text back into the node. Values should be shown and stored exactly as they are.

Widget::SetText apparently looks up $...$ tokens in the active caption table, Gui().texts, and substitutes them. That is right for captions, but ShowEntry also pushes property values through widget->SetText. In ReadWidgets, after a file is picked, gui.SetText(widget, file->file) probably goes through the same lookup. So a value containing a key is displayed translated. The displayed text is what Enter reads back, which corrupts the stored value. SyncValues also compares GetText against the raw value and keeps rewriting the box.

I could add a raw-text flag to Widget or GuiManager, but that reaches into other code. It is smaller to write a local helper that clears Gui().texts, calls SetText, and restores the table. Both ShowEntry and the file button then go through it. For the file button I look it up with gui.FindWidget and skip it when it is missing. A test should set a table mapping TextId::Ok, give the label and the texture file $OK$ values, and check the boxes show them verbatim. It should also check that Enter stores the label unchanged and that a later sync still shows it.